The picture viewer decodes every photo from the phone at its full stored size before showing it, even though it only ever draws it fitted into the view area. A large camera JPEG can mean tens of megabytes of pixels held for one picture shown at screen size, which wastes memory and time on a small device. The viewer should decode each picture directly at the size it will be shown in the given area, upright after any EXIF turn. It should still report the picture's own upright size to whoever needs it, and keep refusing files that are too large.

Right now LoadUpright rejects the file if it is larger than a local 256 MiB constant, otherwise reads the whole file, reads the EXIF orientation, strips the EXIF and hands the bytes to DecodeImage at their own size. Only afterwards is the result rotated. Any scaling happens at draw time, so the full-resolution pixels are held the whole time. The decoding layer now offers DecodePicture, which takes a callback that is given the declared width and height and returns the size to decode at. It also exports kMaxPictureFileBytes. I will use both: the file limit becomes the shared constant rather than a private copy. Comparing it means casting the streamoff to uint64_t, which is fine once size is known to be non-negative.

The callback works in stored orientation, but the picture is shown upright. When the number of quarter turns is odd, I swap width and height to get the upright size. I fit that into W by H with FitPicture, then swap the fitted size back so the decoder gets a stored-orientation target. The rotation afterwards then yields exactly the fitted upright size. Fit sides are truncated to whole pixels and clamped to at least 1. A failed fit also gives 1 by 1, so the decoder is never asked for a zero size. SizeToDecode further holds the answer to the declared size, so small pictures are never enlarged.

The caller needs the natural upright size, for example for zoom or for the picture's ratio. So I capture it from inside the callback into a local and write it to *natural only on success. If the decode fails before the callback runs, *natural is left untouched. This changes the signature to take W, H and natural, so every caller of LoadUpright still needs a look and an update. The header comment has to describe the new behaviour.

Tests should pin several things down. A landscape JPEG in a portrait area decodes to the fitted size, not its own size. An orientation-6 picture yields a result of the fitted upright size, with *natural equal to the swapped declared size. A tiny picture stays at its own size. A file past the byte limit is refused with the "too large" message.